The screenshot option only captures the main window, so there is no way to get a picture of the map window for documentation or demos. I want a command-line option to save the map window to a PNG too, taken at the same moment as the main screenshot. The usage text should list it.

Right now `CCommandLine::Parse` knows `--screenshot` and `--after`. The app schedules one grab of the dashboard when `screenshotFile` is set. The usage text ties `--after` to `--screenshot` by nesting it. I'll add a `--map-screenshot` branch that reads its value the same way through `value()`, so a missing argument fails like the other options do. I'll store it in a new `mapScreenshotFile` field next to `screenshotFile`. Since `--after` now applies to either picture, the usage should show it as its own bracket and not nested under `--screenshot`.

The app side has to schedule the grab when either file is set, and skip each save whose path is empty. It should only grab the map if the dashboard actually has a map window. The test should check that the value is parsed when combined with the other options, and that a bare `--map-screenshot` is refused.